When a pool is given a "fair chance" window, a key's last-stepped slot should be protected from being pushed out only for that long. The window counts from the slot's arrival or from its latest step. The tests don't pin this down yet. A regression could spare slots forever, or too briefly, without anything failing.

The existing churn test covers the basic guarantee: only the last slot of a key to step is spared, and only while it is held. With a fair chance set, the sparing should also end in time. After the window has passed since the slot came, or since its last step, a newcomer may take its place. I want a table-driven test that sets a 1s window, passed as the last argument to pool(1, 1, 0, {}, 1s). It resets the clock, greets "a" and optionally advances that slot after some milliseconds. It then moves the clock to an absolute claim time and checks whether greeting "new" succeeds.

The boundaries are the point. With no step, a claim at 999 ms must still be refused and a claim at 1,000 ms must succeed, so the window is exclusive at its end. A step at 600 ms restarts the count, so 1,599 ms is still spared and 1,600 ms is not. Using pass(milliseconds(claim) - now()) keeps the claim time absolute even after the advance. SCOPED_TRACE names each case. The pool is rebuilt per case so no state leaks between them.